Once search_dll_exit has stopped the search library, a later SendMessageToDevice or another search_dll_init can still reach the sockets the workers are closing and the log's path. A second exit may also write the log's exit banner again. The library should start only once per process. A search or a stop while it is not running should do nothing, so shutdown stays clean.

The TearDown for the library tests calls search_dll_exit. It then waits for every registered worker in CSearchDeviceClient::m_vSearchDeviceThread to stop and checks that both SendThread exit lines come before the log's banner. Nothing checks what happens if a caller keeps using the API right after the stop, while the workers are still closing their sockets. A restart could register new threads or point the log at a new directory. A search could reach the send path with no packet. I want all of that rejected by a running-state check. I prefer this to allowing a real restart, because the old workers still own their sockets and the log at that moment.

In TearDown I will record the registry size before the stop. Straight after search_dll_exit, I call SendMessageToDevice(nullptr), then search_dll_init with the same log directory, then search_dll_exit again. SendMessageToDevice and search_dll_init must return 0, and the registry size must not change. The LogMark must show no "SendMessage : pdhcp is NULL " line and no "------Start Log System-------". It must show exactly one "------Exit Log System-------", which pins the repeated exit as a no-op. The header comment needs to state the once-per-process rule, and a separate test should cover a second init while the library is running.